Started with no options, the live demo stays open until someone closes its window, so a plain run blocks any script or unattended check that launches it. There is also no way to ask the program for its usage: `--help`, `-h` or `/?` are refused as unknown options and exit with an error.

A run without options should end by itself after 30 seconds, and `--seconds 0` should keep the old run-until-closed behaviour. Asking for help should print the usage to stdout and exit successfully. The usage text should describe all of this.

Today the constructor of `CDemoOptions` sets `m_nSeconds` to 0, and 0 is what means an interactive run. `Parse` accepts `--seconds` only as a whole number from 1 to `m_nMaxSeconds` and rejects 0 with "--seconds needs a whole number from 1 to %d". Any unrecognised argument, help requests included, fails with "unknown option". `wWinMain` then prints that error and the usage to stderr and returns 2. So the only way to get a self-ending run is to pass `--seconds`, and a bare launch probably hangs whatever started it.

I'll start `m_nSeconds` from a default constant of 30 seconds rather than 0. I'll also widen the accepted range to begin at 0, so 0 stays available to mean "until the window is closed". I prefer this to a separate "interactive" switch, because it reuses the meaning 0 already has. The error text has to move to "from 0 to %d" in step with the new range.

For help I'll add an `m_bHelp` flag, false by default, set by `--help`, `-h` or `/?`. Parsing carries on after it, so an unknown option given next to `--help` still produces an error. `wWinMain` checks the flag only after a successful parse, prints the usage to stdout and returns 0. The usage string gains `[--help]` and explains both the 30-second default and the meaning of 0. The synopsis comment in the main source also gains `[--help]`.

I still need to check that `IsHeadless` and the screenshot and error-reporting paths treat 0 correctly, now that 0 is no longer the default.

Tests should pin down:
- no arguments gives 30 seconds;
- `--seconds 0` gives 0;
- each of the three help spellings parses and sets `m_bHelp`, which stays false in every other case;
- the refusal list no longer contains 0;
- 86401, -3, 2.5 and empty values are still refused, with the new message.